The canvas object still exposes the document's shape list, undo history and commit operation directly on itself, which mixes document state with view and tool handling. This file's bench should reach that state through the document part that the canvas owns.

Right now the bench builds shapes, calls doc.CommitShapeList with a ShapeListPtr, redraws through doc.Viewport(), and then reads doc.GetShapes()->GetRect(0) to find where the document marker sits. The document state, meaning the shapes, history and commit, is moving behind a Document() accessor on CCanvas, the same way view state already sits behind Viewport(). Other tests and benches are switching to doc.Document().GetShapes(), GetHistory(), Undo() and CommitShapeList. Once the flat forwarding methods go away, this file will probably stop compiling. So the fix here is to route the commit and the shapes query through Document().

I could keep thin forwarding wrappers on CCanvas instead. That would hide the split and leave two ways to do the same thing, so I'd rather go through Document() everywhere. Nothing about the behaviour should move. The commit still passes FALSE, Redraw still comes after it, and the marker square is still worked out from the shape list's rect by way of MmToPixelPoint. The bench's existing picture comparison is the check: it should still accept the same image, including the marker at the shapes' top-left corner.